The PostgreSQL-wire client connection handles two inputs badly in simple queries. First, a query string that is not valid UTF-8, such as one with a stray 0xFF byte, should be answered like an empty query: an empty-query response, then ready, with nothing logged and nothing sent to the backend. Second, a backend result that has columns but no rows should still get a row description and a "SELECT 0" completion, so clients see the column shape even when no rows come back.

The simple-query test table already treats whitespace-only text and a string of NUL bytes as empty: each gets "I" then "Z", and neither is logged or executed. That is why the logged count is the case count minus two. A query holding a byte like 0xFF is probably passed through to logging and the backend today, or fails somewhere less cleanly. I want invalid UTF-8 to be classed with "no text at all". Treating it as no text fits the existing trimming and emptiness check better than answering with an error. Downstream code, the log callback included, can then assume the SQL is valid text. The logged count goes to cases minus three. I need to check that the UTF-8 validation runs before the emptiness decision and the log call, not after.

For the second problem, the backend failure test uses a scripted backend that returns one column "v" and echoes the SQL as a cell. I am adding a "none" script that returns the same column and an empty row list. The expected tokens are "T[v]", "C SELECT 0", "Z". The row description must go out based on the columns, not on whether any row exists, and the command tag must count zero correctly. I still need to look at the result-sending path to see whether it currently skips the description or the completion when there are no rows.

The tests should pin down three things. The 0xFF query gives exactly the empty-query tokens and is neither logged nor executed. The zero-row result gives a description and "SELECT 0". The session keeps working after a backend failure, which the existing next-query checks in that test already cover.